The first-order Sobol' index multiplies the raw f(B) outputs by the differences. When the outputs sit on a large mean with a small variance, that mean dominates the sum and the index comes out wildly wrong. The estimate should stay accurate whatever the offset, and the doc comment should state the formula actually used.

Today sobol_at accumulates s from b[j] times (ab[i][j] − a[j]) and divides by N and by V, the variance of the 2N outputs. The difference term has expectation zero, so in theory any constant added to f(B) cancels out. With finite N it does not: a mean that is large next to the spread turns into noise that scales with the mean, and the variance then divides that into nonsense. Subtracting the mean m of the same 2N outputs from b[j] leaves the expectation as it is and takes away that noise. The total index uses Jansen's squared differences, which are already blind to an offset, so it stays as it is.

The header comment has to say "m and V" and give the centred formula, with the reason for centring and a note that the expectation is unchanged. A test should put a large constant on a known model, for instance the same additive function plus 1e6. The first-order indices should then match the unshifted run within sampling tolerance. When the variance is zero, the result should still be NaN.